The Ctrl-C test for the capture tool runs it at scale 1 writing .mkv, which is not how anyone runs it. It should exercise the default run, H.264 .mp4 at the default scale and frame rate. Only then does it show that an interrupt in a real capture ends cleanly and leaves no file.

Today CtrlCEndsTheCaptureAndLeavesNoFile starts the capture with "--scale 1" and an .mkv output, so ffmpeg gets small lossless frames. That is a gentle case. The default run scales by 4 and encodes H.264. Each frame is then larger than a pipe holds, so a write can block partway through a frame. The default 60 frames a second also gives a per-frame sound chunk that fills no whole audio packet of ffmpeg's. Those are the conditions where an interrupt could leave the encoder stuck or a partial file behind. The sender now takes whole frames through encoder_send_frame with a queue sized by encoder_queue_frames, so the test should hit it under realistic load.

I drop the flags and name the output capture.mp4, so the test uses the defaults as a user would. I explain why in the comment. The group signalling, cwd and stderr redirect stay as they are. The test should still require that the capture ends and that no file, partial or final, is left in out.